The Earth orientation tests have grown into many small cases that overlap. The precession and nutation reference table is read in three separate tests. Spin, polar motion and the undated terrestrial-to-celestial chain each get their own test. The nutation round trip and the nutation-matrix check are split apart, and sidereal-time range checks sit in a test of their own. The file is longer and harder to scan than its coverage needs. I want it reorganised into fewer, denser tests that check the same properties against the same references and tolerances, so it is quicker to read and maintain.

Today the file holds a round-trip nutation test and a separate test at another date checking that `GetNutationMatrix`, applied to a (y, x, z) vector, agrees with `ApplyNutation` direction 1. The precession/nutation reference CSV is read three times. One read checks the matrices element by element through a `YxzIndex` helper and column names built with `std::to_string`. One checks `ApplyPrecession` there and back against the `p` matrix rotating a fixed vector. One checks that `TerrestrialToCelestial` takes the pole to the last row of N P. Spin, polar motion, the undated chain and the sidereal-time range each have a standalone test as well. Nothing is wrong with the assertions. The problem is repetition and sprawl.

My plan is to fold the tests by what they share. The round-trip test and the matrix-versus-vector test both exercise nutation at one date on one vector, so they become one test at 2458000.5. It compares direction 0 then 1 against the start, and direction 1 against the matrix applied to the swapped vector, both at 1e-15. The three table-driven tests become one loop over the rows. Each row gets the matrix comparisons (1e-11 for precession, 1e-12 for the transposed nutation), the precession of the vector and its return (1e-11 and 1e-12), and the pole check (1e-10). The tolerances stay as they are, so the merged test is no weaker.

I index the reference rows by position instead of by the column names. `p` starts at column 1 and `n` at column 10. The old vector and pole tests already relied on those offsets, so this adds no new dependency on column order. It still needs a check that the table's layout is row-major p00..p22 followed by n00..n22, as the header comment will state. A small `kYxz` array replaces the `YxzIndex` function, and a three-element `ExpectNear3` helper removes the repeated per-component loops. `<cmath>` is no longer used and can go.

Spin, polar motion and the undated chain go into one test. A quarter day (6 h) turns x into y. `TerrestrialToCelestial` with jd 0 and the same 6 h must give the same spun vector. Polar motion of 0.3" and -0.2" must tilt the pole to (-0.3", -0.2") in radians, within 1e-9" expressed in radians. This is slightly looser than the old tests, which used `EXPECT_EQ` on the z component and compared the undated chain exactly to `ApplyEarthSpin` at 7.5 h. The old test also checked that zero spin gives the identity. I accept that loss, because the fixed quarter-day answer pins both functions to a known value rather than to each other. I should still say openly that the zero-spin identity check goes.

The sidereal-time range sweep moves into the J2000 test. It runs jd from 2300000.3 in steps of 12345.678 with equations of the equinoxes of -1.2, 0 and 1.2, and requires 0 ≤ st < 24. The redundant 18.697374558 assertion becomes a comment beside the exact 67310.54841 / 3600 check. The ERFA gmst82/gst94 comparison stays as it is.

The merged tests must still catch a transposed nutation matrix, a wrong (y, x, z) mapping, and a precession that fails its own round trip. They must also catch a terrestrial-to-celestial chain whose date part is not N P, and a sidereal time that escapes [0, 24). The other test files are being tidied in the same spirit, so this file fits with them.